The plain receive path and the TLS receive path of the data socket each carry their own copy of the low-level receive: the system call, the would-block / not-connected / final-error handling, the select bookkeeping, the low-data log and the raw-received statistic. The two copies already differ in ordering and can drift further, so a fix in one may be missed in the other. I want one place that defines how a raw receive behaves, with both paths keeping exactly their current results, errors, logs and statistics.

Right now RecvInto and ReadTls both call WinSockAccess().recv on FHandle, read LastError on SOCKET_ERROR, report the call through IpSelectNoteCall, return 0 for WSAEWOULDBLOCK, WSAENOTCONN or a Final receive, and otherwise throw EIpWinSockError with sApiRecv. Both log through IpLogRecvApi when loLowData is set and add the byte count to ssRawReceived. The ordering differs a bit: RecvInto logs before the error check, guarded by Got > 0, and counts after its zero check, while ReadTls does both after its zero check. The effect is the same, but nothing keeps the two in step.

I plan to pull this into one protected helper that does the recv, the select note, the error rule, and then, only for a positive count, the log and the ssRawReceived addition, returning the bytes as unsigned. Everything after the wire stays with the callers because it genuinely differs: RecvInto sets FLastRecvBytes, then runs the SOCKS reply and the receive filters; ReadTls adds to FLastRecvBytes, sets FActivity and feeds the TLS engine. I prefer this to routing TLS through RecvInto, since that would push wire bytes through SOCKS and the filters. RecvInto's local N becomes an explicit int32_t conversion of the unsigned count. The header needs the declaration with a comment covering the zero cases.

Edge cases: a clean close (zero bytes) must return 0 and still log nothing and count nothing, and an error on a Final receive must return 0 rather than throw. A test should pin that would-block and not-connected give 0 without an exception, that other errors throw only when not Final, that ssRawReceived counts pre-filter wire bytes on both paths, and that the low-data log entries are unchanged.